Duplicate-key errors always name the table as "dbo.<table>", and generated constraint names are built from the whole stored table name. Now that tables can live in schemas other than dbo, a duplicate in ventas.t should be reported against ventas.t, not dbo.t. Generated PK/UQ names should be built from the bare table name, as SQL Server does. Programs and tests compare these message texts exactly.

At present `duplicateKeyError` and `nullKeyTriggersSql` both build the object name by putting "dbo." in front of `shownTable(table)`. `generatedName` hashes and prints `shownTable(table)` as it stands. With schema support, the stored table name probably carries a schema part. For a table outside dbo, the message would then read "dbo.ventas.t" or name the wrong schema, and the generated constraint name would carry the schema prefix inside it. I'll use the shared helpers from parse/schema_names.h. The other translator files are already switching to them. `qualifiedName` gives the schema-qualified form for the message, and `localPart` strips it for naming. I prefer this to splitting the string locally, so there is one rule for how schema and table are encoded.

In `generatedName` the hex suffix is computed from `shown` plus the columns. Applying `localPart` therefore changes the hash input, but for dbo tables it should not change the result, which still needs checking. Temp tables go through `shownTable` first, and I need to confirm that `qualifiedName` still yields "dbo.#t" for them. Tests should cover three things: a duplicate in a dbo table keeps its old text, a duplicate in a non-dbo table names "ventas.t", and the generated PK/UQ name matches for same-named tables in different schemas.